The REAL*16 and COMPLEX*32 runtime entry points (_morvex_cqmul, _morvex_csqrtl, _morvex_I_clogl and the rest) are declared by hand in every test and demo that calls them. Some files even redefine DoubleDouble and Complex32 themselves. These copies can drift from the real signatures without the compiler noticing. Callers should get one authoritative set of declarations and types instead.

In this complex-quad test file, an extern "C" block redeclares the complex entry points by hand. These include _morvex_cqmul, _morvex_cqdiv, _morvex_cqtoi, _morvex_cpowl, the _morvex_cabsl/_morvex_I_cabsl pair, and the value and I_ pointer forms of csqrtl, cexpl, clogl, csinl and ccosl. The block relies on morvex::Complex32 and an unqualified DoubleDouble from elsewhere. Sibling demos and tests repeat the same pattern. Several of them define their own anonymous-namespace DoubleDouble/Complex32 structs, or their own DD/Z structs. If a prototype is wrong in any of these copies, nothing catches it, because the linker only matches names.

I'll include the shared f90/f90.h and drop the local extern block here. The header has to declare every function this file calls, with matching argument and return types. The other files switch to ::DoubleDouble and ::Complex32, so those global types probably come from that header. I still need to check that the global Complex32 is compatible with the `using morvex::Complex32` this file keeps. If both names end up in scope, they could be ambiguous. A build of all the tests and demos is the real check that the prototypes line up. Beyond that, the existing accuracy tests should pass unchanged.